The header watch cuts connections that have gone past the header limit, or that are idle when the listener stops. It has two faults. First, a connection whose complete headers are already sitting unread in the socket is cut as if it were trickling headers slowly, when it is really only waiting for a free listener thread. Second, after a cut, the listener thread can still read a request from that socket and run it, and the caller never hears the answer, so it may send the request again. The wanted behaviour is that waiting requests are left alone and that a cut connection runs no request. Both points need tests, including a stop that happens while a sweep is listing sockets.

Today CloseIdle and the sweep shut down any socket that has no unlimited deadline by calling shutdown with SHUT_RDWR, and Arrived only sets the deadline to max. That causes two problems. When a request's full headers are already in the kernel buffer but every listener thread is busy, the watch cannot tell it apart from a slow sender and cuts it. Once a connection has been cut, the httplib thread may still parse whatever bytes it had buffered and call Admit. Admit then runs the request even though the answer cannot be written. For a relay, that means the work happens while the caller sees a failure and may retry.

For the first problem I peek at the socket without consuming anything, using recv with MSG_PEEK | MSG_DONTWAIT, and look for the blank line that ends the headers. If it is there, the connection is left alone. I prefer this to lengthening the limit, because it targets exactly the case of a request that is waiting for a thread and leaves the limit meaningful for connections that are genuinely dripping.

For the second problem Arrived has to return whether the request may run, and it must be nodiscard so callers cannot ignore it. Admit then refuses with 503 and Connection: close. I want Cut to record the client port. The hard case is a port being reused. Once the peer closes a cut socket, the socket no longer reports its peer, so the listing can no longer find it, which means I cannot simply clear the mark on the next sweep. I therefore store the fd together with its inode. In Arrived, if fstat on that fd still gives the same inode, the cut socket is still open and the request is refused. Otherwise the fd has been closed, or reused for something else, and the arrival comes from a new connection on the same port, so it is allowed. Either way the mark is erased. Arrived now takes the mutex itself, so SetDeadline has to be split into a locked variant.

A stop that comes during a sweep's listing is the tricky case. The listing runs without the lock, so CloseIdle can run in the middle of it. The marks have to stay in place during that window so that CloseIdle still sees the in-progress deadlines. The AfterListing hook gives me a way to call CloseIdle at exactly that point in a test.

The tests need a few things. The existing case table gets stop-while-listing rows for new and in-progress connections: new ones are cut and in-progress ones are not. The loopback helper gains Send, CloseClient and CloseAccepted. A new test sends either complete or half-finished headers, then either passes the limit or stops. It asserts that Arrived returns true when the whole headers are waiting and false when only part of them arrived, because the thread still reads what was sent after a cut. Another test cuts a connection, closes the client, and optionally closes the accepted socket. Arrived on the same port should be refused while the accepted socket is still open and allowed once it has closed.

The existing call sites of Arrived now need their results checked, with EXPECT_TRUE in the tests.